The spacing range check is written out twice, once in the command-line option code and once in the Python volume bindings. The two copies can drift apart and give different answers or messages for the same spacing. The tools and the bindings should share one check, with identical limits and error text.

Today this file has its own CheckSpacings that loops over the three spacings. It throws InputError when a value fails `spacings[a] >= kMinSpacing && spacings[a] <= kMaxSpacing`, and the negated form of that test also rejects NaN. The command-line code holds a word-for-word copy in an anonymous namespace. Only the two comments differ, so the copies agree for now, but a change to either one would quietly split the bindings from the tools. The bounds kMinSpacing and kMaxSpacing already sit in the shared header next to VolumeOptions.

I pull the command-line copy out of its anonymous namespace, declare it in that header with a comment giving the message format, and delete the local copy here. SetSpacing keeps calling CheckSpacings(spacing.data(), "spacing") unchanged. This file probably already includes that header, since it uses the constants and cmdline::Number, but I still need to confirm it. The same goes for the bindings target linking the object that now defines the function.

A test should check that a spacing below the minimum, above the maximum, or NaN is rejected from Python with the same "spacing: spacing … is outside the usable range" text the tools produce. It should also check that the boundary values themselves are accepted.